The C++ sources are formatted inconsistently. Include lists are out of order: in the main program, PortRouterLine sits after MainWindow and QtEventPump before PortLine. Long translated-string calls run far past the usual line width. Multi-line conditions break after the `||` in some places and before it in others. This makes reviews noisy, because unrelated edits reshuffle lines.

The whole tree (the GUI entry point, the CLI commands and the station tool) should follow one formatting style that a formatter can keep up. Behaviour and user-visible text must not change.

Right now the GUI entry point lists its project includes in no particular order. The option descriptions and positional-argument help in `portOption` and `describeCommandLine` are single very long lines of `QCoreApplication::translate` calls. The help/version check in `main` ends its first line with `||`. The CLI command files and the station tool have the same habits: `CliParser.h` comes before `CliLoad.h`, `<cstring>` before `<cstdio>`, and `CommandLine` constructor arguments are crammed onto one line. Nobody can keep this consistent by hand, which is why it drifted. So I want a formatter to own it, not another round of manual tidying.

The rules I'm applying are these. Includes are sorted alphabetically within each blank-line-separated group, and the groups stay where they are, so project headers and Qt/system headers don't mix. Long calls either wrap after the opening parenthesis with a continuation indent or keep their first argument and align the rest under it. Binary operators like `||` and `+` start the continuation line. Chained `.arg(...)` goes on its own line when the call does not fit on one line.

Reordering includes is the one change that could matter. If any header silently depends on something included before it, sorting exposes that. I'll rebuild every target and fix such a header rather than pin the order.

Wrapping must never touch the text inside a translated literal or its context name ("main", "CmdImport", "CmdPrint", "cli"). Otherwise the translation catalogue loses its matches. Strings that were already split into adjacent literals, like the print usage text, must concatenate to exactly the same text.

To check this, I'll do a clean build. I'll regenerate the translation sources and expect no new or obsolete entries. I'll also run the existing CLI and GUI argument tests and expect identical help and error output. A formatter check in CI would then keep the style from drifting again.